The resting-CPU measurement program loops over the two text boxes as C strings and finds the output case by comparing each string against "output". That pulls in the string_view header just for a flag. The loop should simply say whether it measures the output box, with the same printed report and the same behaviour as now.

Today main walks over {"input", "output"} as const char pointers. It checks box == std::string_view("output") to decide whether to press Return, which moves the focus to the output. It passes box straight to printf as the label. The string serves as both the flag and the label. Comparing strings to get a yes/no is indirect, and it is the only reason <string_view> is included. I'll loop over {false, true} as a const bool output instead. I'll branch on it directly, and at the print derive the label with output ? "output" : "input". Then the include can go.

The order stays input first, then output, and the printed text is the same words in the same %-6s field, so the output stays comparable with earlier results. I need to make sure nothing else in the file still uses std::string_view before dropping the header. No test covers this program. Running it once should show both rows labelled as before.